Pressing the platform's settings shortcut (Ctrl+Comma) in the main window should open the settings window. Today nothing checks that it does, so a regression would go unnoticed. Users expect the standard shortcut to bring up the settings window and show it.

The application test file already drives a BancApplication through window size checks, but nothing covers reaching the settings window from the keyboard. The app object exposes reglages(), which is probably null until the settings window is first requested. I want a test that proves the standard shortcut creates it and shows it. Calling the app's opening method directly would skip the shortcut wiring, which is the part most likely to break. So the test sends the real key press to the main window instead.

The test is reglagesParRaccourci. It shows the bench and asserts reglages() starts null. Then it activates the main window and waits with qWaitForWindowActive, because a window-scoped shortcut only fires in the active window. It then sends Ctrl+Comma. On macOS, Qt maps ControlModifier to Command, which probably covers the platform's usual convention. Finally it asserts that reglages() is non-null and, via QTRY_VERIFY, that it becomes visible, since showing the window may be asynchronous. The test needs the SettingsView include.